When velmora-cli talks to a device, there is no way to see the frames it sends and the answers it gets on each attempt, so failed exchanges are hard to diagnose. Users want to record every frame and answer in a trace file.

ExchangeContext carries everything ExecuteCommand needs: the port settings from the command line, the repeat-garbled override, the Quiet flag and an optional finish callback. It has no place for anything that watches the exchange. The retry loop in ExecuteCommand writes a frame, waits for an echo, collects the answer and retries, and the attempt boundaries are known only inside that loop. To record a frame trace, something has to learn when each attempt starts and how it ends.

I am adding a non-owning ExchangeObserver pointer to the context, null by default, with a forward declaration in the header. The exchange code can then call attemptStarting and attemptEnded only when an observer is set, and existing callers keep working unchanged. I am not folding tracing into TComm, because the command name and the attempt number are known only in ExecuteCommand. The hard part is covering every exit path: a command with no stored answer, a missing echo, cancellation, and the end of a normal attempt. A test should check that each attempt reports exactly one start and one end, with a matching result.